The e2e test harness builds the launcher's environment by walking `environ` itself. It copies the parent's variables, drops DISPLAY and WAYLAND_DISPLAY, and lets the test's extra variables replace any with the same name. The platform process code needs the same merge, so the logic should live in one shared place that the test support code also uses.

Today the file declares `extern char** environ` and the `LauncherProcess` constructor loops over it. For each entry it splits off the name before '='. It skips DISPLAY and WAYLAND_DISPLAY, and it skips any name that appears in `extraEnvironment`. It then appends `name=value` for every extra pair. That works, but it duplicates what the platform layer's process starting needs anyway. Keeping a second copy in test support means the two can drift, for example in how replaced names or removed names are handled.

The platform header is gaining `mergedEnvironment(overrides, removed)`. I'll call it with `extraEnvironment` and a removed list of DISPLAY and WAYLAND_DISPLAY, and delete the local `environ` declaration. I'm not adding a separate helper in the test code, because the overrides-then-removals contract is exactly what the shared one documents. Edge cases a test should pin down are these:
- An extra variable whose name already exists replaces it instead of appearing twice.
- The removed names are absent even when the parent sets them.
- An entry without '=' still yields its whole text as the name.

The `<algorithm>` include for `std::any_of` here probably becomes unneeded and is worth a check.